When the chart's background is unchanged between frames, the cached background is restored by copying the whole surface back every frame, even when the series only touched a small part. Restoring only what the previous frame changed would make redrawing large charts cheaper.

Today DrawChartContent calls background_.Draw on a layered whole-frame target. When the recorded picture matches the kept one, that call copies the entire kept picture back with CopyRect in cmSrcCopy mode. The series, their notifications and anything else drawn after the background dirty only parts of the surface, but the layer has no idea which parts. So the layer has to learn, while the rest of the frame is drawn, which rectangles change. That lets the next reuse copy back only those rectangles.

In DrawChartContent I attach a small guard after the background step. Its destructor calls FrameDone on the target, but only when layered. That way the tracking ends on every way out, early returns included. Tracking starts only from inside Draw, and FrameDone records no key when the surface does not match. The layer records the pixels key at frame end. On reuse it falls back to a whole copy if the key differs or the parts cover too much of the surface. Tests should check parts-only restores against whole copies on the two alternating buffers, and after Forget.